Today each archived source is read by the isolated unpack helper with its own wall-clock limit, but the run has no overall cap. When many slow archives arrive together, a single update run can spend many minutes unpacking them and holds its locks for that whole time. The total time one run spends reading archives should be bounded. Archives not reached within that budget should be left untouched for the next run, with a note saying why. They should not be refused, failed or moved.

Right now ReadSource opens an archived source and calls ReadMemberIsolated, which starts the helper with run.wall_ms fixed at kUnpackWallMs. Each archive is capped on its own, and nothing adds the caps up across the run. The callers are CheckFullLists, InstallFullLists, ReadDiffs and ApplyOne, and each one reads archives in turn. A backlog of slow archives therefore stretches the run with no upper bound. The outcome enum has only kRead, kRefused and kFailed, so there is no way to say "unread, try again later."

My plan is to give ReadSource a per-run budget object that UpdateRun owns and every call site passes in. ReadSource draws from it as it goes. If the budget is already zero, ReadSource returns a new postponed outcome without opening the file. Otherwise the helper gets the smaller of what is left and kUnpackWallMs. The helper reports back how long it ran and whether it timed out, and ReadSource subtracts the elapsed time, clamping at zero so the unsigned value cannot wrap. The subtle case is a timeout. If the helper was cut off and its allowance was below kUnpackWallMs, the run's budget ran out and the archive did nothing wrong, so I postpone it. If the full per-archive limit applied, the timeout is the archive's own problem and should still go through the existing refusal path. Report handles the postponed outcome by writing a note and marking the file kept, never refused.

Tests should cover these cases. A zero budget postpones without opening the file. A timeout under a shortened allowance postpones. A timeout at the full limit still refuses. The budget decreases by the elapsed time and never underflows. Plain files ignore the budget completely.